When a moved app is restored from the drive to the Mac, its copies on the drive are deleted as soon as the ledger is updated. Nothing confirms that the restored items actually reached the Mac's disk. If the disk hits a write-back error, the only good copies could be lost. Before the drive copies are removed, the restore must confirm that the restored items are safely on the Mac's disk. If it cannot, it should fail clearly and keep the drive copies.

Today `run()` restores the bundle and support folders and then calls `updateLedger()`. Right after that it calls `removeEarlierStagingCopies()` and `removeDriveCopies()`. A rename or copy onto the Mac can succeed from the program's point of view while the data still sits in the cache. A later write-back failure would then surface only after the drive copies are gone. The offload side is gaining the same kind of "durable before destructive" flush, through `FileSystemFlush`. The restore needs the mirror of it: flush the Mac side between the ledger update and any removal.

I'll add `makeRestoredItemsDurable()` and call it right after `updateLedger()`. It returns early unless `m_record.movedApp`. The guard is there because only a moved app has drive copies that are about to be deleted. For each path in `m_keptLocalPaths` it calls `FileSystemFlush::flushFolder` on the parent folder. The parent's flush covers the renames that put the item there, and I expect it reports write-back errors on that file system. On a non-zero errno it logs through AppLogger and throws error 411. The message names the app, the path and the `strerror` text, and says the drive copies were kept. Throwing before `removeEarlierStagingCopies()` and `removeDriveCopies()` guarantees they never run. Tests should check two things. First, a failing flush raises 411 and leaves the drive copies and staging in place. Second, a copy-only record skips the flush entirely.